The access specifiers and the signals section in the MenuBuilder class declaration sit flush at column zero. The rest of the codebase's formatting rules indent them by two spaces inside a class. This header should match that style so formatter checks pass and diffs stay clean.

MenuBuilder is a QObject subclass with Q_OBJECT. Its public, signals and private labels start at the left margin, while its members are indented four spaces. The project's formatting convention, probably an access-modifier offset in the formatter settings, expects these labels two spaces in. This header hasn't been brought in line, so a formatter pass would keep rewriting it.

The fix is purely whitespace. I move public:, signals: and private: to a two-space indent and leave every declaration, comment and signature exactly as it is. The signals keyword is a Qt macro, and moc accepts it at any indentation, so the indent has no effect on the generated meta-object code. Nothing needs a test beyond making sure the project still builds, moc still runs, and the formatter reports no changes. Other headers may need the same treatment, and that still needs a look.